Screens share fixed qids on one socket, and any screen can cancel a qid that another screen has just subscribed to. The portfolio stock search should record which view owns its kbspirit request. That way, a screen that is closing cancels only the requests it still owns and cannot silently drop another screen's search replies.

Right now searchStockWithKey calls cancelWithQid(kSearchQid) and then sendData with the kbspirit query. The socket manager has no record of who asked for that qid. Its cancel is unconditional, so a screen that tears down later can kill a search that a newer screen just started. The manager is moving to a send that takes the request id and an owner: it cancels the old qid, records the owner, then sends. It also gets a cancel that only acts when the caller still owns the qid. So this view model should call sendRequest with QVNRequestId::Kbspirit and its _owner, instead of keeping its own cancel-then-send pair.

The qid in the query text has to come from qidValue(id), so the wire value and the claimed id match. The escaping of user input, with both values filled by one arg call, stays as it is. The old kSearchQid constant probably becomes unused. A test should check that a search claims Kbspirit for _owner, and that a cancel-if-owner from a different owner leaves the search subscribed.